Several comments and one expression in the VM context source run well past the line length the rest of the file keeps to: the note on the H_D_CALL decoded kind, the call-fusion branch in CVmContext::Decode, and the comment on the fused movi/compare/jump body. They are hard to read and make formatting checks noisy. Also, the GCC x86-64 register pinning of the frame slot base and the decode position has no explanation, so a reader cannot tell why it exists. Tidy this up without changing what the interpreter does or the code the compiler produces.

Today the H_D_CALL enumerator carries a trailing comment that wraps awkwardly across two lines. In Decode, the call-fusion branch builds its VmDecoded on a single very long line, with the target offset computed inline as w[7] minus ip cast to int32_t. The comment above KS_MOVI_COMPARE_JUMP_BODY has one sentence spliced onto the end of an over-long line. None of this is a bug in behaviour. It is formatting, but it is the kind that hides meaning and keeps tripping the column limit.

For H_D_CALL I move the explanation above the enumerator as a normal block comment, which matches how H_D_CALL_ENTER right below it is documented, and leave the enumerator alone on its line. The enumerator's position must not move, since the run loop dispatches on these values.

For the long initializer I pull the offset into a local int32_t named offset and pass it in the third x slot. I prefer that to breaking the braced initializer across lines, because it gives the value a name. The arithmetic stays exactly as it is: w[7] minus static_cast<int32_t>(ip), both int32_t, so there is no new narrowing or sign change in the aggregate initialisation. Later in the branch the code still reads w[7] directly for the callee pointer and its bounds check, and I leave that as it is.

The register pinning is where a reader most needs a note. On GCC for x86-64, frameSlots is held in r14 and d in rbx through asm register variables. The new comments will say "as left is", so left is probably pinned the same way, which I should confirm. For frameSlots the reason is that every route for locals reads it. For d, the reason the comment should record is that without the pinning GCC spills the next entry in some routes. I write these as short sentences in the existing comment blocks. That way nobody removes the pinning as odd-looking, and a future change to these variables keeps the rationale in view. The other block, for the fused movi/compare/jump, I simply rewrap so its last sentence starts on its own line. The shared header that documents need, count and reach gets a matching rewrap of its run-on line.

Since nothing executable changes apart from introducing a named temporary, the check is that the existing VM tests still pass unchanged. In particular, fused calls and fused call-enter sequences must still decode with the same offset and return index. It is also worth comparing the optimised GCC x86-64 build of Decode and Run before and after to confirm the generated code is the same, because the whole point of the register comments is that code generation here is sensitive.